Labels across the app show strings with QLabel's default format detection, so any text that happens to look like HTML (translations, server-supplied names, user-facing messages) can render as markup instead of literally. Labels should show their text exactly as given; markup should only appear where a screen deliberately asks for it.

In this file, whiteLabel and the cameraPreview label are plain QLabel instances. I set no text format on them, so they inherit Qt::AutoText, and Qt guesses whether a string is rich text. The same pattern recurs in title labels, banners, domain rows, the video screens and the tap-to-pay text. The one place that really wants HTML is the amount label in PaymentAmountControl. It sets Qt::RichText itself to draw two colours over an escaped figure.

I could call setTextFormat(Qt::PlainText) at every site, but the next new label would quietly skip it. Instead I'll create labels through a small UI::PlainLabel type that starts in plain text. Rich text then becomes a named opt-in, allowKitMarkup, which the amount label uses. The camera preview mostly shows a pixmap, so the change should not affect it. The white labels keep their alignment and word wrap, since only the class being built changes. I still need to search for other direct QLabel constructions. Tests should check three things: text containing tags like "<b>x</b>" shows literally, the label's textFormat is PlainText, and the amount label still renders markup.